The sources have drifted from the project's formatting style. Several lines in the USB line code run past the column limit: the clamp when a pending read ends, the wait callback handed to the chunked overlapped write, and two single-line case labels in the port event log. Trailing comments are spaced inconsistently too. The same drift appears in the serial line, cash drawer, installer helper and drawer/printer test sources. I want the files to match what the formatter produces, so that later diffs carry only real changes, with no change in behaviour.

The USB line code works, but its layout doesn't match what the formatter produces. In EndPendingRead, the guard that caps `got` at the free space left in `arrived_` sits on one long line with its assignment. In Write, the lambda passed to ports::WriteChunkOverlapped is indented against the start of the `if`, not against the argument list, and the call runs long. In PortEvent, the CloseStart and ClaimStart cases each pack the label, the timed log call and the `break` onto one line that is too wide. The comment after `default: break;` has three spaces before `//` where the style wants two.

The fix I'm choosing is to run the formatter over the file and accept its output as it is, rather than re-wrap things by eye. Hand edits would only drift again and would not survive the next formatter run. Formatter output is stable, so the next real change to PortEvent or Write won't pull unrelated whitespace churn along with it.

One result looks odd. In the DrawerStatusRead case, the `else` branch and its log call end up on a single line. That is what the formatter does with this configuration, and I'll keep it rather than fight it with special markers, because it reads the same and stays stable. The same goes for the test sources, where the long section banner comments get split into two comment lines. That is harmless, though the banners may be worth shortening by hand later.

Nothing in the logic may move. The clamp keeps the same comparison against `sizeof arrived_ - arrivedCount_` and the same cast. The lambda keeps its captures, `limit` by value and `outOfTime` by reference, and still returns the negation of the timeout result. Every case in the switch keeps its `break`, so no case falls through. Because the formatter touches the whole tree, the same pass also reaches the serial line code, the cash drawer methods, the regsvr32 helper and the drawer/printer tests. Each gets only wrapping and comment-spacing adjustments, and I'll review those files for the same kind of purely cosmetic edits.

Testing means showing that behaviour is unchanged. The existing drawer/printer end-to-end tests and the port tests should pass exactly as before, since the compiled code should be the same. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is the thing that keeps the files from drifting again.